Tests and tools select the main window's tabs through tab-index constants that belong to the main window class, Form1. That ties them to the window's declarations. The tab positions should come from a shared, program-level source, so that callers can name a tab without reaching into the window class.

This test builds a ListsWindow on the trade/wish tab twice. It does so once in the scoped block that drives the edit steps, and again when it checks the reopened list entries. Both times it passes Form1::TradeWishTabIndex. The same Form1:: tab constants appear in other tests and in the screenshot tool. One test also reaches tab widgets through window accessors such as trackerTab(). All of this keeps callers coupled to Form1. The plan is to have every caller read the tab positions from Program instead. Store-related values such as Form1::StoreCount are not tab positions, so they probably stay on Form1.

For this file the change is only the qualifier. Because the line grows longer, the final QCOMPARE wraps onto two lines. The tab index, steps and expected entries stay the same, so the test should still open the trade/wish tab and pass unchanged. The other callers of Form1's tab constants need the same change, and I still need to check that Program declares all four indices with the same values and that this file's includes make Program visible.